Simulated sessions keep betting after the bankroll drops below what the next bet needs. They go negative and play on. Sessions should end when the bankroll cannot cover the bet. Reports should say which rule a run was dealt under, so older reports that bet on below zero are not mistaken for floored ones.

Right now the run header has the rule set, the seed and the deals per session. Nothing in it says how a session treats a bankroll that cannot cover the next bet. Once sessions end at that floor, a report's numbers depend on whether the floor applied. Old reports were dealt without it, and readers and compare need to tell the two apart. So I add a bool to RunHeader that defaults to true. A report that lacks the field then reads as the floored behaviour, and the loader should probably set it to false for those. I also declare one function that puts the rule into a sentence. The text report and compare both print it under their headers, so the wording lives in one place.

Elsewhere, StopKind gains a Floor kind and Ruined() counts it as a bust. The JSON writers have to emit and read the flag. Tests should check that the flag round-trips, that an old report reads back as false, and that exact bust chances match the dealt ones with the floor both on and off.